The headless runner vek-batch gives only total time and turns per second at the end of a run. That does not show where the time goes. It also cannot be told to use the plain reference algorithms, so fast and reference results and speeds cannot be compared from the command line.

Users want two command-line flags for this. One, --profile, prints how long each phase took and how many covered cells were visited. The other, --reference, runs the plain algorithms.

The options header documents the command line in its top comment. Its options struct holds the load/gene/param/base/turns/seed/save-every/snapshot settings and a quiet flag. I am adding two bools to it, profile and reference, both false by default, so that an existing invocation behaves exactly as before. Both flags are documented in the usage comment.

The runner sets the global reference mode and the world's profiling before the run starts. After the summary line it prints the phase table and the covered-cell visit count to stderr. Because that goes to stderr, anything parsing the summary on stdout is not disturbed. The parser still needs a look: it must accept --profile and --reference as plain switches with no argument, and its usage or help text should list them.

A test should pin down four things: both options are false when the flags are absent, each flag sets only its own bool, the two flags can be given together, and neither one consumes the next argument.